When a reference file runs longer than the part that is read (ten minutes) and that opening part is silent, it gets called silent as a whole. That is untrue when the music starts later. The refusal should say only the read part is silent.

Today ReferenceAudioReader caps what it reads at maxReferenceSeconds, and ReferenceFileJob::analyse averages the frame spectra it gets from that span. If the span is silent, the summed spectrum has no positive bin. The silent refusal applied later then describes the whole file, even though a long file may only start playing after the first ten minutes. I need the reader to report whether it truncated. It does so only when both the stated length and the most samples it will actually hold exceed the cap, so a short file is never flagged. In analyse, once the sums are averaged, I set outcome.error to a new refusal that names the file and the minutes read, but only when that flag is set and no bin is above zero.

Files that are silent and end within the cap are left alone. They still reach the ordinary silent refusal at install time. A test should write files at a low rate to keep them small. A 700 s silent file ending in noise should get the new text. A 590 s silent file should get no error from analyse, with or without a noise tail.